Report scripts that run fine in the original designer stop or misbehave here. A script that builds an object with `TSomeClass.Create` or `TSomeClass.Create(...)` fails because the class name is unknown. A single undeclared name, often a variable the program was meant to supply to the report, aborts the whole script when it should read as empty and leave a warning. Converting some real, text or boolean values to a whole number is refused. Calls that carry an aggregate field are not answered by the report. Such templates should run, with warnings in place of failures.

Right now `evalName` ends with `fault("unknown name ...")` once slots, routines and builtins are all exhausted. One stray identifier therefore stops the run. In practice the usual cause is a report variable that the calling program never filled in. I'd rather treat it as an empty `ScriptValue` and route a message through `host_.notice`, so it ends up among the report's warnings. The message should carry the name, `where()` and `line_`, because once the run keeps going quietly the author needs those details to track down the read. One spot converts values to a whole number, and here I'm swapping `s.toInt(&ok)` for a `toWhole` helper. The likely reason is that `toInt` turns away reals and some text forms that the script language accepts as whole numbers. The helper's exact rules still need a look.

Object creation. `Foo.Create` comes in two shapes. Without parentheses it is a bare `Member` expression, and as a callee it is a `Member` inside a call, where `e.args[0]` is the callee and the real arguments begin at index 1. Both paths currently evaluate the base first, and `Foo` goes through `evalName` there. I'll put one `construct` check ahead of base evaluation on both paths. It checks for the `create` key on a plain `Name` base, evaluates arguments from index 1 when any exist, and hands `cls.name` to `host_.construct`. It compares `key`, which is probably the normalized spelling, and passes `name`, so the host still sees the class as it was written. The host's side, including dropping made objects when the run ends, belongs to the report script code.

The main edge case: a script variable or routine can share a class's name and have its own `create` member. So `construct` backs off whenever `findSlot(cls.key)` or `routine(cls.key)` finds something, and declared names take precedence. It also matters that the check runs before the base is evaluated. Otherwise the new empty-name fallback would log a spurious warning for every class name. For aggregate calls, a `Name` callee that carries a non-empty `field` goes to `host_.aggregateCall` after user routines get their chance and before `specialProcedure`, so a user routine of the same name still wins.

Tests should cover these cases. `Foo.Create` and `Foo.Create(1, 'a')` should reach the host with the right name and values. A variable called `Foo` should keep its own member behaviour. An unknown name should give an empty value plus one notice that includes the name and line. Whole-number conversion should accept what `toWhole` accepts and still fault with "is not a whole number" on anything else. A call with an aggregate field should return the host's value.